The helpers that build a plain encoded picture and a small PNG whose header claims any size live inside the loading tests only. The reader tests are being widened to cover more damaged and oversized files, and they need the same kind of pictures. Writing the helpers a second time would let the copies drift apart, so they should be available to any test in the suite.

Right now `encoded` and `pngClaiming` are free functions in the loading test file. `encoded` fills a dark cyan RGB32 picture, saves it through a QBuffer in the given format and wraps the save in EXPECT_TRUE. `pngClaiming` encodes an 8x8 PNG and writes the wanted width and height big-endian at offsets 16 and 20. It then recomputes the CRC over bytes 12 to 28, which are the IHDR type and data, and stores it at offset 29. I am moving both functions into the shared test support namespace, imaging_test, and declaring them in support.h, so the widened reader tests can probably use them too. The QBuffer and QtEndian includes move from the loading tests to the support source.

The support code holds general helpers like writeFile and psnr, so `encoded` there drops the EXPECT_TRUE. The header comment instead says it returns empty bytes when the picture cannot be saved, and a caller that cares checks `isEmpty`. `pngClaiming` still writes at fixed offsets into the encoded PNG and relies on PNG saving working. PNG support is built into Qt, so that should hold. The existing loading tests should compile and pass unchanged against the shared versions. The new reader rows should show that a file claiming an oversized picture is refused with a reason.